The source files no longer follow one formatting style. In places, lines are wrapped short of the column limit, some braces sit on the same line and others do not, and trailing comments are misaligned. The wanted outcome is one consistent layout across the code and tests, so that later diffs show only real changes.

CompareSprite in this test helper header is declared with its parameters broken across four lines. That break sits well short of the line length the rest of the project now allows. The other files I am reformatting have the same problems: namespace braces are on the same line, one-line accessors are spread over four lines, and short template heads sit alone on their own line. I want the tree to match a single formatter configuration. Hand-tuning this one signature would drift again, so I run the formatter over the whole tree and accept its output, even where it splits calls differently from before.

The signature keeps the same parameters, types and defaults, with keyShows defaulting to std::nullopt and skip to an empty function. Callers therefore need no changes. The work is purely whitespace, so there is no new behaviour to test. The existing tests should simply build and pass unchanged, which shows nothing but layout moved.